The text-box and shape dialogs each keep their own copy of the page's plot list: names, origins, the origin lookup, and the rule that a missing plot counts as the page. Both copies must be edited in step, which invites drift. I want one shared version both dialogs use, with behaviour unchanged.

Today TInsertTextForm and TShapeForm each hold a plotNames_ list and a plotOrigins_ list. Each fills them in setPlots from the TPlotBox list using p.Name and plotOrigin(p). Each has a private originOf that returns (0,0) for an index out of range, so -1 means the page. Each also repeats the same inline check that turns an out-of-range Plot into -1. The code is identical in both forms, and any fix to it would have to be made twice.

I'll move this into a small PlotChoices helper in ui/dialogs. It will have set(plots), a public names list for filling the combo box, existing(index) that returns the index if it is valid and -1 otherwise, and originOf with the same fallback to (0,0). Each form replaces its two lists with one plots_ member and drops its own originOf. A free function would not fit as well, because both forms still need to keep the stored names and origins. A test should check that -1, a negative index and an index past the end all map to the page origin, that existing() returns -1 for an index equal to the size, and that plot origins still shift XOrig and YOrig correctly when the chosen plot changes.